When the encoder chooses the map coder, it writes its probe stream twice, once with the curve scan and once with the raster scan. It does this one scan after the other even when the caller has allowed several encoder threads, so the probe takes about twice as long as it needs to. Both scans should be written at the same time when threads are available. The coder that gets chosen must be the same whatever the thread count.

Right now chooseMapCoder plans the probe inside the first encodePrepared call, which writes the curve stream. For a large strip the plan is made beforehand without colour feedback. It then sets mapCoder to 0, turns on reusePlan, and encodes again for the raster stream. The two encodes depend on each other only through that plan. If the plan is built before either encode starts, both scans can share one read-only workspace plan and run as two tasks. So I'll move the planning step out of encodePrepared into a planPrepared helper. That helper does colour-feedback planning plus refineForSynthesis when the picture is not sharpened. encodePrepared then calls planPrepared itself when it is not reusing a plan, so its behaviour stays the same.

The probe then sets reusePlan unconditionally and hands the two scans to runTasks. When there are more than two threads, each scan gets half of them; otherwise each gets one. Both scans share the workspace, so I still need to check whether encodePrepared writes anything else in it besides reading the plan. If either write fails, the function returns params.mapCoder as before. The test should repeat the existing expectations with threads set to 1, 2 and 3. That covers small pictures, colour pictures, clustered detail and large pictures probed on a strip. It pins down that the choice does not depend on the thread count. Afterwards threads goes back to 1 so the later cases are unaffected.